The tool sources have drifted into mixed formatting. Some lines run well past the width used elsewhere, loop bodies and switch cases are crammed onto a single line with their condition, and a few statements are wrapped where they would fit on one line. Reviews of real changes end up cluttered by whitespace churn. I want these files brought to one consistent style: long lines wrapped, loop and case bodies on their own lines, trailing comments aligned the same way. Behaviour must not change at all.

In this file the code is correct but unevenly laid out. The Options::GetInt signature overflows the line width. ServerDirectoryOf puts its while loop and pop_back on one line. In Policy::Set, the substr call that extracts each comma-separated script item is too long. The switch in Policy::Act packs each case label, assignment and break onto a single line. The other files show the same patterns: one-line while and for bodies, an if/else-if chain with its bodies on the same line, and long fprintf and printf argument lists. One statement, the seconds computation, is wrapped although it fits on one line.

I could fix only the worst lines by hand, but that would leave the drift in place. The better approach is to apply one rule set across the sources, probably by running the project's formatter. That means loop bodies always go on their own line, case labels are never collapsed, and lines wrap at a single width. Short single-statement ifs without an else, such as the early `if (!Has(name)) return true;`, stay on one line, so the rule has to allow those while still splitting if/else chains. The trailing comment on roundDigit also gets normalised to one space before the comment. Every edit is whitespace or line breaks only. No token, condition or string literal may change, and the fallthrough-free break in each case must stay exactly where it is.

There is no new behaviour to test. The existing build and tests should pass unchanged, and the compiled output should be the same. A useful check is that running the formatter again over these files produces no further edits, so later changes stay clean.